Query files can declare collections (data gathered from many motes up a tree), but compiling them does nothing with these yet. Collections should compile into the plan, following the network's links, and their errors and warnings should be reported like everything else, with per-mote repeats said only once.

Today `compile` copies the file, expands sections into per-mote parts, and hands the result to `Compiler` with the section errors and the set of section lines, so that findings repeated for each mote are reported once. Collection declarations (`file.collects`) are not expanded at all. I want to expand them right after sections, once the network size is settled. That expansion needs connectivity, so `compile` gains an optional `Connectivity*`. Callers that know the real links can pass them, and otherwise I fall back to `connectivity_of(file)` instead of forcing every caller to build it.

The expansion's errors join the section errors before compilation. Its plans go into `result.plan.collects` and its warnings are put ahead of the compiler's own. A collect line works like a section line, because it yields one copy per mote, so I add each `c.line` to the per-mote set. Other callers of `compile` and the header declaration still need a look. Tests should check that a collect error inside a tree is reported once, that the plans come through, and that explicitly passed links override the file's own.